MCP server programs started on pipes get a copied, filtered environment that is built by the MCP code alone. Other process starters apply their own secret rule. Children of every kind should drop secret variables by one shared rule, and explicit values should still reach them. The MCP HTTP bridge test has to keep compiling under that arrangement.

Today mcp_child_environment walks environ, drops the .env names and anything that is_secret_variable flags, and hands back a full std::map<std::string, std::string> for the child. The secret filtering is moving to os::is_secret_variable, which every process starter applies. So the MCP side now returns only the changes, as std::map<std::string, std::optional<std::string>>: PATH with the program's folder first, then the entry's env. That means process::PipedChild::start probably takes this optional-valued map too, which is why this test's environment map no longer fits. Keeping a second full-copy path would duplicate the secret rule, so the map of changes wins.

In ServerEverythingOverHttp I only retype the map. PATH and PORT=0 stay as plain values, which convert to engaged optionals. PATH and PORT are not secret names, so node still gets them. The behaviour tests belong in the process test that checks secret-named variables are filtered.